An UNLOCK today names only its keys, so the lock table releases whatever the requesting process or address holds. That is wrong when several users share one address, as they do behind a router, a VPN gateway or an SSH tunnel on a lock server. One user closing a window on another's model can free that other user's live lock. UNLOCK should be able to name the owner the keys were locked for. The server should then release only that owner's keys, wherever they were locked from, and never another owner's live lock. Older clients that send no owner must keep working as before.

The runtime tests drive UNLOCK with the place and the keys only. The existing case, UnlockReleasesOnlyTheCallersOwnLiveLocks, pins the rule that a key counts as yours if your process (the stored peer) locked it. A lock whose peer points to another process is refused with a warning naming the holder. That peer-based rule cannot tell two owners apart when they come from the same process or address, which is exactly the shared-router case. The owner string is already stored with each lock at LOCK time, so an UNLOCK that carries it can be matched against the holder directly.

I make the owner an optional trailing argument, because clients that send no owner must still be served. Without an owner the server keeps the peer rule. With an owner the match is on the owner alone, regardless of peer, so a user can release their keys from another process. On the client side the server class has to send the owner each key was locked for. That means one UNLOCK per owner when the keys belong to several owners. The fake lock table in the client tests then erases a key only if the stored owner matches.

In the test helper, Unlock takes an optional owner and writes it only when it is non-null, so the old test still exercises the no-owner path. The new test locks three keys for pc1/ivanov and moves $F2's peer elsewhere. It ages $F3 past the 180-second expiry. Then it unlocks $F1 and $F3 as pc2/petrov. $F1 must survive with a warning naming pc2/petrov and holder pc1/ivanov. The expired $F3 goes anyway. A second unlock as pc1/ivanov must free both $F1 and the other-peer $F2, leaving the table empty.